The document window's hub class is too big. It owns the music director, the music timeline, the song imports and the "files not added" alert all at once. Pull the music work into its own controller so the hub stays manageable. Behaviour must not change: clip imports still show one combined alert for refused files, and playback from a frame still starts the music at that time.

In this file, importClips collects the reasons each clip is refused and calls the hub's own alertFilesNotAdded with the "The following clips can not be added to project:" title. copyAndAddClip does the same with a single reason when VideoSlideItem::isImportableClip fails. PositionSlideChanged starts the song by calling playFromLocation on the hub's music member, passing the frame divided by SlideshowProject::ulFrameRate(). The hub is splitting off a MusicController that owns the MusicDirector. The hub keeps only musicControl, and musicDirector() becomes an out-of-line accessor. So the direct use of music here will no longer compile.

I route playback through musicDirector() rather than reaching into musicControl, so this file depends only on the hub's accessor. The alert moves to MusicController as a static taking the ControllerDialogs. It is shared by clip and song imports and needs no controller state, so a static is simpler than a forwarding member on the hub. I pass userDialogs and keep the same title and lines, including the single-line case in copyAndAddClip. This file has to include ui/main/MusicController.h. I should still check that no other caller uses the hub's old alertFilesNotAdded, and that an empty refused list still shows no alert, which the new declaration promises. A test should pin down two things: one combined alert when several clips are refused and none when all import, and music starting at frame over the frame rate.